A multi-line label whose text has more lines than its box can hold spills past the bottom of the widget, so the skin's lower lines are cut off or run into the controls below. The label should draw its text smaller, down to some sensible minimum, until the wrapped text fits the box's height. That way skins with long texts stay readable.

Today the TVXMultiLineLabelComponent constructor sets the text in the skin's typeface at the skin's size and leaves it there. A text taller than the box, such as "One\nTwo\nThree" in a 40-pixel box at 14, then overflows. Once the text is set, I step the font height down by half a point at a time while getTextHeight() plus getTopIndent() is greater than getHeight(). I stop at a floor constant, smallestFontHeight, so an absurdly small box still gets legible text. Each step goes through applyFontToAllText. Then I call resized() so the text is laid out again over the full width, since the scroll bar that overflow needed is gone.

There is an edge case in the existing test. The no-skin label used a 10×10 box, which would now shrink its text and break the 14.0 check. So I enlarge that box to 40×24. The new test pins three things for the tall text: the height ends below 14, it stays at or above smallestFontHeight, and text height plus top indent is at most 40.